The C++ sources are not uniformly formatted: some lines are wrapped at a narrower width than others, include order varies, and trailing comments are column-aligned in some places and not in others. Reformat everything to one consistent style so diffs stay clean and reviews ignore whitespace noise.

This file is part of a codebase-wide reformat. AEFourCC packs four chars, with the first char in the lowest byte, by casting each through uint8_t to A_u_long and shifting by 0, 8, 16 and 24. AEErrorCode reverses the argument order so the first char lands in the highest byte, then casts to A_long. Both functions are currently wrapped as if the column limit were narrower than the one the other files now follow. Under the wider limit the four-term OR fits on two lines, and AEErrorCode fits on a single line with its body inline. I change only whitespace and line breaks, not tokens, so both stay constexpr with the same casts and shifts.

The other files get the same treatment. Long parameter lists and calls are rejoined, includes are sorted alphabetically, and trailing comments are no longer column-aligned. Because the build output should be identical, no new test is needed. Existing tests that check the FourCC byte order and the error-code values should still pass unchanged, and they are worth running as a sanity check.